Several unit tests check behaviour that the higher-level story tests now also cover, such as the update outcome for a newer build, an equal build, or no answer at all. Trim these duplicated assertions from the unit tests. Each behaviour should then be pinned in one place, and the suites stay lean. Keep the edge-case checks that only the unit tests make.

The update-document test `OutcomeNeedsAGreaterBuildAndAKnownOwnOne` asserts five outcomes from `OutcomeOf`. Three of them are the ordinary paths: a greater build gives `kAvailable`, an equal build gives `kUpToDate`, and `std::nullopt` gives `kUnreachable`. The update stories probably tell those same paths end to end, so asserting them here as well duplicates coverage. If behaviour changes, two places have to be edited.

I will drop those three and keep the two edges the stories are unlikely to reach. One is a lesser build (5 against own 6), which stays up to date. The other is an unknown own build of 0, which stays up to date even against 99. I will add a short comment naming where the dropped cases now live, so a reader does not think they went unchecked. The same trimming is happening in other suites, some with a matching comment. What the test must still pin is that no update is offered when the own build is unknown.